The volumes popover binds its grid tiles and list rows to volumes through a member template. Both entry types have to expose identically named signals and setters, and nothing enforces that; each type also gets its own copy of the binding code. I want one shared contract for a volume entry, so any tile or row binds through the same non-template path and a mismatch is caught when the entry type is written.

Today bindVolumeEntry is templated on Entry. It calls setBusy and setActive. It connects openRequested, ejectRequested, remountRequested and contextMenuRequested to activate, the volumeHandlers eject and remount callbacks, and showContextMenu. It keeps a QPointer<Entry> guard in m_activityBindings so later activity changes reach the entry only while it is still alive. The only thing tying the tile and row types together is duck typing. A missing or renamed signal surfaces as a template error at the point of use, not in the entry class. I will give the function a concrete pointer to a common VolumeEntryView instead, with a forward declaration in the popover header.

That base has to be a QObject so the signals and QPointer still work. It declares the four signals and makes the two setters virtual. The grid tile and ListRowView then need to derive from it and emit the inherited signals instead of their own; I still need to check both classes and their call sites. I prefer this to keeping the template or wrapping entries in std::function adapters, because the interface becomes explicit and checked by the compiler.

A test should bind one tile and one row and check that each request reaches the right handler. It should also check that an activity update after an entry is deleted is dropped quietly.